When the overlay breathes (its dimming rises and falls over time), the view wakes up to redraw as if every channel could reach full brightness. It schedules a frame for every 1/255 change in dimming. On a dark solid background most of those frames change no pixel, so idle overlays waste wake-ups and power. Frames should be scheduled only when the dimming can actually change what is shown. Tests and benchmarks also need a way to count how many frames were drawn.

Today scheduleFrame asks breathing_ for its next change at a step of 1.0 / 255, whatever is on screen. Dimming by d turns a channel value v into v × (1 − d). The brightest visible value therefore moves by one level only every 1/v of d. For a solid dark background, v is small, and most of those wake-ups redraw the same pixels. The fix is to track the highest channel value the overlay can show and use its reciprocal as the step.

In apply I reset that value, brightest_, to 255 every time. A picture, a server capture, an image identity or a translucent tint over the screen can show any value. The same condition already gates the light check: no picture, no captureInServer, empty imageIdentity. Only when it holds do I narrow the value to 255 times the largest of the background's red, green and blue. The drifting gradient can add brightness on top of that, so in scheduleFrame I add 255 × gradientOpacity_ when drift_ is on and cap the sum at 255. If the result is below 1, the overlay is black and breathing cannot change anything, so I schedule no breathing frame. The drift branch still schedules its own frames.

To measure this I add a framesDrawn_ counter, incremented in frameChanged, with a public accessor. A test should breathe a near-black solid overlay and check that it draws far fewer frames than a white one. It should also check that a pure-black overlay without drift gets no breathing wake-ups at all, and that the step falls back to 255 once a picture is set.